When the app starts for the first time and neither the sign-in panel nor the provider answers, it ends up with no channels. Home stays blank and nothing says why, and the app never asks for the lists again. The trending list and its backdrop fail the same way. A later reload never asks for them again if none is held. What is wanted: an offline first start says why there are no channels and when the next try comes, then keeps retrying until the lists arrive, with trending and the backdrop. A reload should fetch trending again whenever none is held.

Today the boot job signs in to the panel and fetches trending once through FetchTrending. It then loads the catalog and delivers CatalogLoaded. If everything is empty on a first start, the applier clears StatusText and the live list stays empty. The channel screen draws only the "no_channels" label. Nothing schedules another attempt. RunReloadJob never fetches trending at all, so a trending list that failed at boot stays missing for the whole session.

The fix hangs off the live load. LoadLiveKind marks that it tried (liveTried), and the applier then calls FollowLiveLoad with TickMs(). That function counts failures in a catalogRetry record held on AppState and sets nextMs. A new tick step calls CheckCatalogRetry, which reruns the boot job through RetryBoot on the settings already held. I use the boot job rather than a full reload because the panel sign-in and the trending fetch failed along with the catalog and should be retried together. RetryBoot passes keepShown true and reads nothing from the settings file. It also skips StartAccountCheck. The status text names the cause and the wait. The empty channel screen draws ProviderStatusText and StatusText under the label, so the user is not left with a blank Home.

For reloads, the job snapshot carries wantTrending, which is true when state.trending is empty. The trending fetch and its log line move into a shared FetchTrendingInto, which the boot job and, under that flag, the reload job both call. Edge cases: once channels arrive, nextMs must go back to 0 and StatusText must be empty, so no stray retry fires. The backdrop may already be written when the lists land, or may come a little later.

The test starts with login, register and the services all empty, then checks three things: no channels, a nonzero nextMs, and status text containing "The sign-in server did not answer" and "Trying again in 5 s". It then restores the fixtures and calls CheckCatalogRetry at nextMs. It pumps until channels arrive and checks that nextMs is 0, the status is empty, trending is filled, and a backdrop is written if it has not been already. Last, it clears trending, reloads, and expects TrendingLoaded to refill it. The test file needs catalog_retry.h and its own CountOf helper.